Drawing labels with very long text to PDF is extremely slow. A label bound to a field that holds about 100 KB of text on every record makes export crawl. Word wrapping re-measures each growing candidate line in full for every word, so its cost grows with the square of the paragraph length. Unwrapped or left-aligned lines are measured and drawn in full, even far beyond any page. Long texts should wrap and draw in time roughly linear in their length. The drawn lines must stay exactly the ones we get today wherever the text can actually be seen.

Today WrapLines builds each candidate line as current + " " + word and calls Paint.MeasureText on the whole candidate for every word. Each call costs time proportional to the line length, and a paragraph with thousands of words pays for the whole line again at every step. That cost is quadratic per line. DrawLabelToPDF also measures every line to align it, even for haLeft, where AlignX needs no width. It then passes the whole line to Canvas->DrawText, so 100 KB strings are drawn whole on every record.

For wrapping I want a running width. I will measure each character once, with a 128-entry ASCII table and a map for multi-byte UTF-8 sequences, and add up advances. The existing behaviour has to be preserved exactly, and the sum of glyph advances is only an estimate: it rounds differently. So I will only trust the estimate when it is clearly on one side of the limit. I allow a tolerance of 0.01 pt plus a small relative term, and inside that band I fall back to measuring the whole candidate. I considered making MeasureText itself incremental, but I don't control TPaint, and the fallback keeps the judgement identical to the old code by construction. If any sequence measures zero or less, or is a lone invalid byte, I can't rely on the sum at all. I set a flag so every decision is measured, which at worst gives back the old cost. Multiple spaces produce empty words, and the space width is added per separator just as the concatenated candidate would contain it.

For drawing, the largest page is 14,400 pt on a side, so text further than that from the box can never appear. For lines longer than 256 bytes I walk the advances from the pen position. I keep from the first character that reaches past BoxLeft − 14400 and stop once the pen passes BoxRight + 14400. I then draw only that slice at the x where it starts. If the estimate was not exact, or nothing was trimmed, I draw the line unchanged. For wrapped labels I skip lines whose baseline lies more than 14,400 pt above Y, and stop once a baseline goes more than 14,400 pt below Y + Height. Left alignment then avoids measuring the whole line to place it.

Edge cases: a line lying entirely left of the window draws nothing. A line that is all wide characters still works, because the map caches each sequence. Right and centre alignment still need the full width once per line, which is linear. Empty lines take room as before.

Separately, the report canvas gets a similar trim with a 1000 pt margin, because it clips to the box. The expression evaluator's "+" should append in place so that building such texts isn't quadratic either. Those changes belong alongside this one.

Tests should compare the wrapping against a reference greedy wrapper that measures every candidate whole. The cases should include boxes exactly at, just below and just above a two-word width, accented UTF-8, invalid bytes, repeated spaces, and a 3000-word paragraph at several widths. Another test should check that a 100,000-'H' line is drawn only to about (200 + 14400)/width(H) characters. It should also check that 50,000 wrapped lines yield about (20 + 14400)/L drawn lines, with "w" as the last one.